When someone replies to an enquiry, the sender should become a contact without the user doing anything. Today nothing does this, and a naive version would go wrong in several ways: it would create duplicates when two windows answer the same enquiry at once, miss an existing contact whose address differs only in case or spacing, match a look-alike address, and add the business's own addresses. The wanted outcome is exactly one "Prospect" contact per sender, found again on later replies, with a tidied name and an explanatory note. House addresses and strings that are not addresses are left alone.

Today `whereParams` turns each condition into an equality parameter and refuses any object value with "bad-filter". A lookup by email is therefore case-sensitive and exact, so " Tom_Lee@Enquiry.example " would never find the stored "Tom_Lee@Enquiry.example". I plan to let one object form through, {"ilike": pattern}, and send it as an `ilike.` parameter. Once matching goes through a pattern, "_" and "%" in a real address act as wildcards, so "Tom_Lee" would also hit "tomXlee". The address has to be trimmed and escaped before it is sent (`emailLikePattern`). The candidates that come back still go through `planEnquiryContact`. That function compares trimmed, case-folded addresses and ignores rows with `deletedAt` or `_pending`, so the pattern only narrows the search.

The decision stays a pure function returning Skip, House, Contact or Create, and `ensureEnquiryContact` does the I/O around it. The unit test can then cover each plan without a backend. Skip covers strings that are not addresses, and "anna@berg" with no dot in the domain also counts as Skip. House covers the shop's own addresses, compared after trimming and ignoring case. The name is trimmed, runs of whitespace are collapsed, and it is cut to a bounded length that `enquiryContactName` and its unit test fix. When the name is blank, the address is used. The stored email keeps the sender's case and only loses its surrounding spaces.

The hard part is concurrency. Two replies can both plan Create, and then both insert. I need the look-up and the create to behave as one step, probably by serialising per address or by reading again after the insert and keeping a single row. I still have to check whether the backend enforces uniqueness on email. Either way, both callers must report the same id, and only one of them may report Create.

The integration test should pin down several things. A pre-existing look-alike row must not be matched. Two threads must give exactly one Create and one shared id. A later call must return Contact, with name "Tom Lee", the trimmed email, category "Prospect" and the note text. A house address must return House. At the end, only one row may contain "Lee@".